Every activity log line carries the same weight today. A failed delivery and a routine note look alike, so someone reading or filtering the journal cannot pick out errors and warnings. Transports should be able to mark each line as an error, warning or information.

Right now DeliveryContext::AddLogText takes only the message, so a transport has no way to say how much a line matters. The core and the per-job context, which holds lines back until the delivery report is taken, pass plain strings through. The journal, via stderr, can't tell a failed delivery from routine chatter. I'll add a priority argument, using syslog numbering, and give it an Info default. That way existing callers keep compiling and only the sites that report errors or warnings have to change. The interface header then needs to pull in the log header where the enum is defined.

Every override has to follow. That covers RelayCore, the job context, and the test FakeContext, which should record one priority per log line. The held-lines buffer in the job context has to keep each message paired with its priority, and so does the queued cross-thread call. Otherwise the priority would be lost when a report is replayed. For now addLogTextHere just accepts the priority and does not act on it. Tests should check that each call site reports the intended priority: error for a failed delivery, warning for a kept mail or a refused client.